When an operator scans or types a serial for a bench row, the station gives no sign that this unit has already been flashed to the finish for the same product. Nobody notices a repeat until after the run. The row should be flagged as soon as the serial is entered, before anything is run, and show where and when the unit finished before. A serial that only finished under a different product title must not be flagged.

Today the model stores a scanned serial through setSerial, and the table shows it with only the row's own state colour, or the error colour when the cell has a problem. Nothing looks at the flash history. The history store can already filter by unit serial, but it has no filter by title. A lookup by serial alone would wrongly flag a unit that finished under another product, so the filter needs a title clause. I want to keep what the history said about a unit next to its serial in StationUnit, as serialSeen, and carry it through the row reset that keeps id and serial. The model then shows it on the Serial cell: a warning colour while the unit is idle, plus an icon and a tooltip holding the text. Any new scan or edit clears it and emits a signal, so the operator desk can start a check for that row, or for every row after a model reset. The answer comes back by unit id and not by row, because rows may move while the lookup runs.

The existing scan test should set up a real sqlite history with one finished record per title. In it, SN-0042 finished for this build's title and SN-0043 only for another. It should point the runner at that history and scan both serials. Then it should check three things: the SN-0042 row gets a non-empty serialSeen that names "bench 9", the Serial cell's tooltip matches that text, and after a short wait the SN-0043 row is still unflagged. The lookup may be asynchronous, so the flagged row needs QTRY_VERIFY.